Picture, clickto and other object records now hold their `source` as a path-like value rather than a plain string. Because of that, the tests that build page markup by concatenating strings, or that read files through that field, no longer compile. They need to build and check the same things as before.

In this test, the page HTML is built by concatenating string literals with `path("photo.gif")` and with `pictures[2].source`. The `source` member is no longer a `std::string`. It is now some path-like type, so `std::string + source` probably no longer resolves. The other test files hit the same break wherever they pass `source` to `read_file`, `std::filesystem::exists`, `core::file_path`, or string concatenation. They fix it by calling `.str()`.

I'll do the same here and use `pictures[2].source.str()` in the markup, so the `src` attribute keeps the exact text the dictionary holds. I could add an implicit conversion to string on the new type, but that would undo the point of making `source` distinct. Comparisons such as `EXPECT_EQ(picture.source, ...)` apparently still work elsewhere, so only the string contexts need changing.

The test's behaviour stays the same. The missing picture still triggers message 34990 naming "far.gif", answered with `IDOK`, and `save_as("news.htm", page)` must still succeed.